The action bodies behind our commands, such as deleting the "Out" animation or adjusting its delay or duration, are declared to return an A_Err and marked [[nodiscard]]. In practice they only ever return "no error", because host failures are thrown and handled by the fTryCatch wrapper. This misleads readers into thinking the return value carries information and that callers must check it. The wanted outcome is for these action bodies to report failure only by throwing, with nothing returned. Each command wrapper keeps its A_Err result and undo group, and behaviour stays the same.

Today fExAnmOutDelAc, fExAnmOutAdjustDelayAc and fExAnmOutAdjustDurAc each return A_Err_NONE on every path. That includes the early exit when fGetOutTarget finds nothing. Real failures go through fThrowIf as thrown codes. The command entry points pass these bodies to fTryCatch together with an undo group name, and return whatever fTryCatch gives back. So the A_Err on the bodies is noise, and the [[nodiscard]] in their declarations forces callers to consume a value that is always zero. fExAnmOutAdjustAc already returns void, and the two adjust bodies just call it and then return A_Err_NONE.

I will make these bodies void. The early exit becomes a plain return, and the trailing returns go away. Their declarations lose the [[nodiscard]] A_Err as well. The same change applies to the other action bodies across the plugin: fExTrailDelAc, fExPreCompAc, fExTrailRefreshMotionAc, fTxtMaskToPathAc, fTxtTxtToCharsAc and fUiSelectPathsAc. The command wrappers stay [[nodiscard]] A_Err, because they do return the host's result. One option is to keep the A_Err and simply drop [[nodiscard]], but that still suggests a meaningful value. Making the bodies void puts "errors are exceptions" into the type.

This only works if fTryCatch accepts a callable that returns void. I still need to check its signature, and probably change it to call the action and return A_Err_NONE when nothing is thrown. Header comments that say "Returns 0" will go stale and should be reworded. Behaviour should stay the same. A test should confirm that an empty target selection still gives the wrapper no error. It should also confirm that a failing AEGP_DeleteStream still comes back as the thrown code through the wrapper.